When the host opens a pipe and fills it, or also processes it, between two frames, the next frame's begin throws all of that away. The frame that should draw it then shows nothing. Only what an earlier frame filed and never drew should be discarded. What the host queues between frames should be kept for the frame that draws it.

Today DropUndrawnFrame, called from IRenderImpl::FrameBegin, clears the frame whenever FrameHoldsObjects() or IsPipeOpen() is true. It cannot tell leftovers from the last frame apart from a pipe the host opened and pushed into after that frame ended, so the host's between-frame work gets wiped. I need to know who filed what. I'll count filings in pipeFilings_, bumping it in PushNewPipe, PushRenderableImpl, AddWithCamera, PassToOpenPipe and ProcessCurrentPipe. I'll snapshot the count at frame begin. At frame end, NoteFrameEnded records whether the count moved during the frame and something is still held or a pipe is still open. The next begin clears only then.

Checking the state at frame end instead of at begin is what separates frame work from between-frame work. Edge cases: a FrameBegin without a matching end counts as an end first. A frame that pushes nothing, placed between the filling and the drawing frame, must not drop the pipe. FrameEnd has to call NoteFrameEnded before its frameBegan_ early return. The test should cover filling after an empty frame, processing before the drawing frame begins, processing after a frame drawn whole, and an empty frame in between. In every case it should expect the cube drawn exactly as a normal frame draws it.